The frontend has no way to ask the app whether a newer version is available, and no way to tell it to install one. Users have to update by hand. The app should expose commands that check for an update and install it, so the UI can offer in-app updates.

The command_table in the zanto namespace maps string names to handlers. Each row has a name, a Runs mode, and a lambda that takes an fw::Invocation. The quick ask entry works this way: it pulls the window, app and state out of the call and forwards them to a free function. There is no entry for updates, so the frontend cannot trigger a check or an install. I'll add two rows named "update_check" and "update_install". Each forwards call.window and call.app() to a function of the same name declared in new headers under src/updates. Both should be Runs::AsTask, because checking means network I/O and installing means downloading and replacing files. Neither should block the command thread.

These rows take no arguments, unlike quick_ask_submit, which unwraps text. That keeps the lambdas trivial and puts all the real work in the update module, which still has to be written along with its headers. The frontend will probably need matching invoke names. A test should check that both names resolve in command_table, that both run as tasks, and that each one dispatches to the right handler.